The sources are laid out inconsistently. Constructor initializer lists sometimes pack several members onto one line and sometimes put one per line. Long calls wrap at different points, and some short functions are squeezed onto a single over-long line. This file's GameMode constructor and its requireTopMode error message are among the offenders. The wanted outcome is formatting that matches one house style across the project, with no change in behaviour, so that future diffs carry only real edits.

In this file the GameMode constructor initializes m_nFlags, m_nState, m_nMouseButtonMask, m_hCurrentTooltip, the tooltip countdown, delay and offset, and m_pCloseTransition across two crowded lines. Elsewhere the project is moving to one initializer per line with the leading colon and comma style. In requireTopMode, the Orn::String::format call for the "Only the topmost mode can call %s()" message runs past the column limit. Its arguments also wrap where they happen to fit rather than in the style now wanted. I want the assignment broken after the equals sign, with the format call and its first argument on the next line and the two casts of this and pTop hanging beneath.

This is purely whitespace and line breaks. The initializers keep the order in which they are listed now, so nothing about initialization order changes. The format string, its arguments and the ORN_THROW of Orn::FatalErrorException stay identical. I apply the same treatment to the other files rather than hand-tuning just this one, because a piecemeal cleanup would leave the style split again. That covers initializer lists, wrapped calls, one-line templates and bodies, table literals, and aligned enum comments. No new test is needed beyond confirming the build is unchanged and the existing suite still passes.